When a restart record file cannot be written, the log says only "RESTART FILE <name> COULD NOT BE WRITTEN", with no cause. A full disk, a missing permission and a name taken by a directory all look the same. The log line should end with the system's reason whenever the system gives one.

Right now write_record_file decides `ok` from three things: the record byte count must fit in int32_t, the items must match the header (items_match_header), and the BinaryWriter's open, writes and close must all succeed. The failure line only names the file. The writer probably holds the error number of its failed call. I need to read it with w.error() while the writer is still in scope, so I keep an `int error = 0` outside the `if (ok)` block and set it just after the close. When the size or the header check fails, the writer never runs and `error` stays 0. Then the reason part comes out empty, which is right, because that failure is not the system's.

I plan to use one shared helper that gives ": " plus strerror, or nothing when the number is 0. This is better than calling system_reason here, which would print "unknown error" for a size mismatch. The same helper should also serve the manifest, spill and molecule output messages. A test should block the temporary name with a directory and expect the line to end with ": Is a directory". It should also check that the set on disk stays unchanged.